When the three-unknown addition–subtraction working combines two rows into a new row, it leaves that row as it is even when every coefficient and the constant are whole and share a factor, such as 4χ＋6ｙ＝10. A textbook divides such a row through first and writes a line labelled like 「④÷2」. The working should do the same, so the numbers stay small and the steps match what pupils are taught.

Today the header's WorkingStep variant has steps to multiply a row, combine two rows, put in values or an expression, tidy, move terms, split, put given values, rewrite and give answers. There is no step that says "divide this row by n", so a combined row with a common factor has no labelled line to divide it. I add a DivideRow step that carries the row number and the divisor `by`. It gets a defaulted operator== like the other steps, so the tests can look for an exact step. It goes into the variant after CombineRows, and I add 「④÷2」 to the StepLabel comment. The label writer needs a matching overload that prints the row name, "÷" and the divisor.

Dividing has to stay exact. It applies only when every coefficient and the constant are integers and their gcd is at least 2; otherwise the row is left alone. The divided row takes the next row number. Tests should pin down the labels 「④÷2」 and 「⑪÷12」, and check that the divided line times the divisor gives back the row. They should also check that any row the working makes with a shared factor is later divided by exactly that factor.